Deleting a favourite rebuilds both lists from scratch, refolding every title, which gets costly with a long list. Deletion should update the lists in place, yet leave them exactly as reopening the window would show them. That includes titles whose order flips when entries after the deleted one move up a number.

At present each key in `keys_` is the case-folded title followed by the entry's number as digits. `refill` is described as the step to take after any change that renumbers entries. Deleting an entry renumbers everything after it, so every later key goes stale. That is why `cmdDelete_Click` calls `FillLists` after a successful `Remove`. I want a `removed(entry)` that drops one entry without refolding the others. So the keys hold only the folded titles, and `before` appends the current number's digits when it compares. That compare runs only when one title starts the other. With that, removal can erase one key slice and shift `starts_`. Rebuilding the keys with fresh digits would also work, but it costs as much as a refill.

Renumbering can still reorder rows. "a1" with 9 reads "a19" and sorts after "a" with 10, but once both move up, "a18" comes before "a9". So `sortRows` first checks `is_sorted` and sorts only when needed. Rows that read the same keep entry order, and descriptions stay in entry order. The window should call `removed` on both lists, disable `cmdDelete`, and fall back to `FillLists` when the write fails. The test should pin the "a18"/"a9" flip and compare the result against a reopened window.